The dialog-building sources for the main window's pages (mass message, translation, robot, settings) are not formatted consistently with the project's formatter configuration. Running the formatter rewrites many statements, so formatting-only churn mixes into real changes and a format check would probably fail. The files should be reformatted to match the configured style, with no change in behaviour.

In BuildMassMessagePage, the m_massMessageText construction breaks the wxRichTextCtrl argument list and aligns the continuation under the opening parenthesis. The m_massMessageHelpText assignment breaks right after Label( with a hanging indent. The configured style apparently prefers breaking after the assignment's equals sign and keeping the call's arguments together on one continuation line. Other page builders probably drift the same way; in BuildRobotPage and BuildSettingsPage some lines look too long for the column limit the formatter enforces. I intend to run the formatter over these sources rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and line-break only. The arguments, flags such as wxTE_MULTILINE, the size wxSize(-1, 60), and the concatenated help string literals must stay byte-for-byte the same, so translations keyed on that text still match. There is no behaviour to test. The check is that the code still compiles and that a second formatter run changes nothing.